Tapping the build row to unlock the test-builds option shows a quick hint on every tap ("2 more taps…", "1 more tap…", "Test builds option unlocked"). Each hint should take the place of the bar on screen. Today a bar that was still waiting its turn can probably be lost, such as an earlier "Could not open email client" message. Waiting messages should keep their place in line and still appear once the hint's time is up.

The current test checks that once the unlock tapping is done, the last hint is showing and nothing is pending. It starts from an empty queue, so it cannot tell whether a hint replaces just the current bar or wipes the whole queue. The hints probably make room by clearing the queue and then showing, which throws away any bar still waiting. I want the queue itself to offer replacing only the current bar. That is `replaceCurrent`: it emits `requested`, puts the new bar at the front of the pending list, and advances. The waiting bars stay behind it. A bad duration falls back to 4000, the same as `show`. I'd rather do it this way than have the caller save and restore the pending list. The tap handler should then call it instead of its present clearing.

In the test I clear the queue, put one bar on screen and one waiting, and only then connect to `requested`. That way the recorded list still holds just the three 900 ms hints. After the taps, the unlocked hint should be showing with one bar pending. Dismissing the hint should bring up "Could not open email client". I then clear the queue so later steps start clean. Replacing when nothing is active should simply show the bar, and the queue's own tests should cover that case.